The typed report shows at most four audio streams, the number the panel offers. A file whose container counts more recognised sound streams loses the rest from the report. It should list every sound stream the container counts, each with its codec status, in stream order after the first four.

Right now BuildTypedReport walks the kMaxAudioListEntries slots of records.audioList. For each slot that holds a stream it appends an AudioStream, skipping entries at or past c.audioCount. RefillAudioList stops filling once it has four recognised streams, so nothing past the fourth ever reaches the list. The report cannot list what it never gets. I'll have RefillAudioList keep the overflow slots, in order, in a new audioBeyondList. ReportAudioPanel fills a parallel audioBeyondListStatus using the existing status code path. That is better than enlarging audioList, which the panel buttons are sized to.

In the report I count the listed streams and keep appending beyond-list streams while the total stays below c.audioCount. A slot with no stream is skipped. If the status vector is shorter than the list, because the panel step has not run, the status falls back to 0, meaning undetermined. Reset has to clear both vectors. A test should pin a file with more than four sound streams: the report lists exactly audioCount of them, in slot order, with statuses matching, and the stream indices run contiguously.